The production board tracks devices only by driver index. When an earlier device is unplugged, the driver renumbers the others, so tiles jump to the wrong device, or a finished device's tile gets overwritten. Each tile should follow its own physical device and grey out once that device is unplugged, so operators can trust what the board shows.

Today StationRunner::Watch wires the engine's DeviceTaken callback straight to events.DeviceStarted(index). The window therefore learns only a driver index. Because the driver renumbers devices after one goes away, the index does not say which device is which. The reliable identity is the serial number each device reports. So the start event needs to carry station.Engine().ReportedSerial(index), and ProductionEvents::DeviceStarted gains a serial parameter. The window also has to hear who is still attached, and a new DevicesAttached event carries the per-index serials from station.Engine().AttachedSerials().

I could add a separate polling thread, but the watcher already calls Sleep between polls. Reporting the attached serials inside the Sleep callback, just before Wait, keeps it on the watch loop's rhythm at no extra cost. The lambdas capture station and events by reference, and both outlive watcher.Run. Every ProductionEvents implementation has to take the new signature and the new method, and the board now matches tiles by serial. Tests should check three things. A finished device whose serials vanish from the attached list is removed. A list with an empty entry removes nothing. A renumbered device keeps its tile.